The browser window currently does too much of the navigation policy's work. It interprets the raw settings strings ("1", "Yes") itself, wires up the links database and the administrator's locked domains, and drives what happens when an address is typed or picked in the address box. The policy should own that: reading its modes and allowed domains from settings, and deciding whether to navigate to a chosen address. An address whose scheme no restricted policy can allow must never be navigated to, even briefly. The history should record the location the page actually reached.

Right now the policy takes its modes through setModes as two raw strings and compares them to "1" and "Yes" itself, so the policy knows the storage format. The window's readSettings pulls those strings out of the store and, in setUp, builds the database path, calls setDatabasePath, and then chooses between the locked domain list and loadDomains when the restriction is on. Choosing an address is split up too. The window probably sets the click URL through setClickUrl and navigates, and then calls checkDomain. That method resets m_leftPage and rereads the address box through Window::addressText. So the policy's verdict depends on what the box holds at that moment, not on the text that was actually chosen.

I want the settings object to say what the values mean. It will offer familySiteOnly and domainRestrictionOn as booleans, which lets setModes take two bools and the string comparisons disappear from the policy. A new configure(settings, databaseFile) takes over the set-up steps that now sit in the window. It stores the database path, sets the modes, and returns early when the restriction is off. If the restriction is on, it prefers the store's lockedDomains over loadDomains.

For the address box I add choose(text), which works on the text it is handed. The first thing it checks is schemeCanPass. If the scheme cannot pass, it hides the component, keeps the text as the requested address and leaves the page without navigating at all. Otherwise a javascript: address would run in the page as soon as it is shown. In family-site mode it hides first and only shows when mentionsFamilySite finds the site, though it navigates either way. When the restriction is on it hides, navigates, clears m_leftPage and checks the domain of the text itself. In open mode it simply navigates. That makes checkDomain and Window::addressText unnecessary. leavePage can become private, and clickUrl/setClickUrl becomes a read-only requestedAddress.

In navigateComplete I read LocationURL once and pass the same value to logVisit and to recordHistory(location). That way the log and the history agree, and the window no longer has to ask the component for the location on its own.

The window has to change along with this. It needs to drop its settings-key includes and its own database path logic, and call configure during set-up. It should probably read the address-box permission as settings.typingForbidden(). Its Window implementation needs to lose addressText and take a location in recordHistory. Every call site of setModes, checkDomain, setClickUrl and leavePage still needs a look. Tests should pin down several cases: a javascript: address typed under the restriction is never passed to Navigate and the page is left; locked domains replace the database's list; with the restriction off, no domains are loaded; family-site mode keeps the component hidden for a non-family address; and the history receives the exact location that was logged.